The values of the store's condition enum are named Ok, Off, Locked, Replaced, NewerSchema, Foreign, DiskFull, Corrupt, ReadOnly, QueueFull and Failed. These bare names do not follow the kName style we want for enumerators. One of them, Ok, also shares its spelling with the StoreStatus::Ok() check, which makes code that reads the status harder to scan. Please rename every condition to the k-prefixed form: kOk, kOff, kLocked, kCorrupt and so on. Update every caller in the store, the background writer, the export command and the tests. Nothing about how the store behaves should change.

StoreCondition is a scoped enum with eleven plain-named values, each but Ok with a comment that explains when it occurs. The opening path produces most of them. TryOpen returns Corrupt when the header check fails, NewerSchema when the user_version is above NewestSchemaVersion(), and Foreign when there are tables but no version. OpenStore reports Off for a disabled location and ReadOnly when the folder cannot be created. When TryOpen says Corrupt, OpenStore moves the damaged file aside and reports Failed if the move fails, or Replaced if it succeeds. After opening, MarketStore::Fail and LoadFlowHistory compare against Corrupt to set broken_, and Begin returns Corrupt once broken_ is set. ConditionOf maps SQLite result codes onto the enum, and StoreWriter produces QueueFull and Failed itself.

There is nothing wrong with the behaviour. The problem is naming. The enumerators look like types or functions instead of constants. StoreCondition::Ok sits next to StoreStatus::Ok(), so a line like `condition == StoreCondition::Ok` inside `bool Ok() const` reads oddly. Moving to kOk, kCorrupt and the rest fixes both problems and matches the kName style already used for constants such as kFetched in the tests.

I could keep the old names as aliases for a while, but everything that uses this enum is inside our project: the store, the writer, the export command and the tests. Two spellings would just invite mixed use. A straight rename is cleaner, and the compiler will flag any use I miss, because the old names stop existing. I also won't switch to an unscoped enum to shorten call sites. The StoreCondition:: qualifier is what keeps kOk from colliding with other constants.

The work is mechanical but spread across files. In this file that means the three returns in TryOpen, and the Off, ReadOnly, Corrupt, Failed and Replaced uses in the two OpenStore overloads. It also covers the broken_ checks in Fail, Begin and LoadFlowHistory. Elsewhere I need to update the enum itself and the default in StoreStatus, plus ConditionOf and StatusOf. StoreWriter::Post and Run need the new names, and so does the Replaced check in ExportStore. In the tests, the Migration table, the Faults expectations and the disabled-store test all compare against conditions. StoreStatus::Ok() keeps its name because it is a method, not an enumerator.

The function behind StatusMessage, which returns the GBK label text for each condition, probably switches over every value. It still needs a look so its cases use the new spellings. Any other switch on StoreCondition elsewhere needs the same treatment, along with anything that prints condition names for logs. Some comments refer to conditions by their plain words, such as "Replaced: where the damaged file now is" and "empty for Ok". These read fine as prose, so I'll leave them alone and not chase every mention.

No new test is needed, since behaviour is unchanged. The existing tests are the check, and they must compile and pass under the new names. They already cover Locked on open and on write, Replaced with the exact moved-to name, DiskFull keeping earlier data, NewerSchema and Foreign being refused, and Off for a disabled store. Together they show that those paths still produce the same condition. The StatusMessage non-empty checks in the fault tests also confirm that the label mapping still covers Locked and DiskFull.